Ports protected by loop detection fall out of step with their interfaces in three ways. If an interface's hardware address changes while its link stays up, the port keeps the old address, so it no longer recognises its own probe frames when they loop back. If an interface is renamed, its port keeps the old name and its old place in the bridge's name-ordered port list. And a port that joins a bridge where loop detection is already enabled is neither enabled nor protected on VLAN 1, unlike the ports that were there at enable time. All three should follow the interface and the bridge.

Today vesk_nsm_recv_interface_state records whether the interface was up, applies the NSM message, and returns at once if the up state did not change. The hardware-address copy into port->mac_address sits after that early return, so a link message that only carries a new address (NSM_LINK_CTYPE_HW_ADDRESS) while the link stays up is dropped for the port. Because the port stamps its frames with that address, it then stops recognising its own frames when a loop sends them back. I want the address copy to happen whenever the port exists and the message carries an address, and only then the "no transition, nothing more to do" return. The port's flags and state must still change only on a real up/down transition, so the assignment of port->flags stays below the early return, where it already applies on a transition.

Renames are not handled at all. vesk_nsm_client_setup registers only the VR-unbind hook, so when an interface gets a new name, the port keeps its old name. The bridge's port list is kept in natural interface-name order (vsek_interface_cmp), so it also goes out of order. I will register an IF_HOOK_RENAME handler next to the unbind hook. The handler reads the port from ifp->info, tolerates a null interface or port, and hands off to a bridge-side helper, vesk_port_follow_name. That helper copies the name and re-sorts the port within its bridge's list. Keeping the copy-and-resort in the bridge code seems better than doing list surgery in the NSM layer, since that code already owns port creation and the name ordering.

For VLAN port adds, vesk_nsm_recv_bridge_vlan_add_if looks the port up and creates it with vesk_bridge_add_port when it is missing. On an enabled bridge, that new port never gets what vesk_api_enable_bridge gave the others: enabled, and VLAN 1 protected. The obvious shortcut is to call vesk_api_enable_bridge again. But that would re-protect VLAN 1 on every port, undoing any port whose owner deliberately removed it. So I remember whether this call created the port ("joining"), and only then call a new vesk_api_bridge_port_joined. That function does nothing unless the bridge's vesk_enable is set, and it shares one per-port helper with vesk_api_enable_bridge so the two cannot drift apart. A port that merely receives another VLAN keeps its own configuration. The call sits after the null check on port, so a failed add still returns VESK_ERR_HANDLER as before.

The API header needs the new declaration and a forward declaration of struct vesk_port. The bridge header needs the follow-name declaration, and this file includes the machine API header.

The tests should pin down each behaviour. The existing "link stays up" test changes: mac_address now equals the new address, while flags stay 0x1234 and pstate stays down. On an enabled bridge, a newly joining port gets one active protect VLAN and starts sending (SMS_WAIT_TX). An existing port that had VLAN 1 deleted and is then re-added keeps provlan_count at 0. Renaming two ports checks both the names and the head of port_list after each rename.